The host window gives no way to record what goes over the serial links to the modules. When a link misbehaves, the bytes can't be inspected afterwards. The user should be able to start and stop a capture of the links to a pcap file from the main window, for reading in Wireshark. The window should show whether a capture is running and say why it failed when the file cannot be written.

The header for HostWindow declares the module list, the hint and the "if changed" action; nothing in the window reaches the links. Elsewhere, ModuleDiscovery and SerialCommandHandler are getting hooks so that a single capture object, outliving the links, receives their bytes. The window therefore holds a pointer to that capture, which stays null until it is handed in, plus a checkable action. The action is disabled until setWireCapture gives it a capture. captureTo opens the capture into a path, or closes it when the path is empty, and reports failure in the status bar. showCaptureState then syncs the check mark and tooltip from the capture's real state, not from the click, so a failed open leaves the action unchecked.

I connect to triggered rather than toggled so that only a user click opens the file dialog. Otherwise captureTo setting the check itself would loop back into the slot. A cancelled dialog just re-syncs the state. A test should pin down that the action is disabled before a capture is set, that it is checked with the file created for a writable path, that a missing folder leaves it unchecked with the "Cannot write the capture" message, and that an empty path stops the capture.